Today boxsim gives no choice in how its kill of a plug-in's thread behaves: the kill always waits until the thread has ended. I want to pick, from the command line, between a kill that returns once the thread has ended and one that returns at once. Both should still cancel the thread at its next blocking call, unwind it and run its end hook. That way a plug-in can be run under either model. Waiting should stay the default, and usage and --help must document the option.

The option parser walks the arguments one by one. Options with a value, like --screen, read it through value() and reject anything they don't recognise with an error that names the bad value. Options has no field for the kill model, so the host can't be told which one to use. I'll add --kill in the same style. It reads the value and maps it with killModelNamed() from the toolkit's kill_model header, which the test main also uses for its own --kill=MODEL argument. Any name that doesn't map gives "--kill takes cancel or cancel-nowait, not \"…\"". The result goes into a new Options::kill field that defaults to KillModel::cancel. Reusing killModelNamed means the spellings are defined in one place, so I don't hard-code strings in the parser.

The usage string and the header comment both gain [--kill cancel|cancel-nowait]. The help text spells out what the two models share and how they differ. A missing value should fail the same way it does for the other options. Probably still to check: where Options::kill is handed to setKillModel at startup. Tests should pin down that both names parse, that the default is cancel, and that an unknown name or a missing value makes parsing return false with that error.